When a relayed request reaches the local agent, its Via headers are rewritten so the agent sees the loopback host and port, and every Via grows. A request that fits on the wire can therefore outgrow the agent's receive buffer once rewritten, and what happens then is undefined. It must never throw, truncate or deliver part of a message. An oversized request should be dropped whole and reported as not accepted. Requests that still fit must be delivered normally.

In forward_incoming the subscription layer takes the packet from the peer, rewrites its Via headers for the agent and hands it to the agent over the loopback connection. The size check, if there is one, probably sits on the incoming packet rather than on the rewritten text. That is the gap. Each Via gains the loopback host and port, so a request stuffed with many Via lines can pass any check on its incoming size and still overrun the buffer the agent reads into. Checking only the incoming size, or keeping a fixed margin per header, would still miss some cases. The sound point to decide is after rewriting, against the final byte count. Cutting the message short or dropping some Via lines would hand the agent a broken or misleading request, so the whole request goes. forward_incoming returns false, nothing reaches the agent, and nothing throws.

The test builds a real request with agent_sends, then inserts extra Via lines after the request line until the text nears a target size. The limit is a boundary, so I need two cases. A request of about 1995 bytes before rewriting must be refused and leave bob.agent.delivered unchanged. One of about 1700 bytes must still arrive whole as a "message". Wrapping the call in EXPECT_NO_THROW makes sure the refusal is a plain false return and never an exception.